Login throttling keeps one failure budget for all attempts, so lockouts cannot tell a brute-forced account apart from a noisy address or a spread-out guessing run. Failures need to be counted separately per address-and-name, per address and per name. The fuzzer must keep every login reaching the password check.

The fuzzer's LLVMFuzzerInitialize builds a merchantd::ServiceConfig and sets config.throttle.freeFailures to 1 << 30, so the throttle never kicks in and every fuzzed login gets to the password comparison. The throttle is being split into three backoff policies, perAddressAndName, perAddress and perName, each of type merchantd::Backoff with its own freeFailures. After that, the old single field no longer exists and the fuzzer will not compile. Setting only one of the three would also let the other two start delaying or rejecting logins, and fuzzing coverage of the password path would quietly drop.

I loop over pointers to all three Backoff members and give each the same huge freeFailures value. That keeps the old intent in one place and makes it clear that none of the keys may throttle. The Service constructor and the initial login call stay as they are. Whether other Backoff fields, such as delay growth, matter once freeFailures is never reached still needs a look. A test should show that repeated bad logins from one source and one name never get throttled under this config.